The device-rectangle type can only test containment. Callers that need overlap tests or bounding unions hand-roll them: the view's draw code keeps a private overlap helper and open-codes a union over the dirty clips. Overlap and union should be available directly on the rectangle type, so every caller shares the same edge behaviour.

Right now DeviceRect in this header offers right(), bottom(), contains() and equality. The view code carries a file-local meets(a, b) that checks strict overlap. It also grows `room` over the clip list by hand, computing the new right and bottom before moving x and y. That ordering is easy to get wrong, and it is duplicated logic that belongs to the rectangle. I'll add a meets() member, using the same strict less-than comparisons. Rectangles that only touch at an edge still don't meet, which matches the old helper. I'll also add a united() member that returns the bounding box using std::min/std::max, which means including <algorithm>.

Then the draw path can call c.meets(reached) and replace the union loop with room = room.united(c), and the anonymous-namespace helper goes away. Because meets is symmetric, swapping which rectangle is the receiver doesn't change the result.

A test should pin down a few cases:
- edge-adjacent rectangles don't meet;
- rectangles overlapping by one pixel do meet;
- united() of disjoint rectangles spans both;
- united() with a contained rectangle returns the outer one unchanged.